The alarm page builds its list rows through a free helper that sits beside the page, while the list view is told how to lay them out by a bare number at each call site, and the reminder page does the same in its own way. I want one place per row kind that owns how its rows look, with both pages and the shared row delegate agreeing on the renamed toggle, edit, delete and save events. Tests also need to ask the alarm page directly whether the add form is showing, or which alarm is being edited, without casting the open form themselves.

Today the alarm page declares a free function, alarmRow, in its header and defines it at the top of its source file. It fills a ManagementRow from an Alarm: id, enabled state, emoji, title, message, a details line of the time in blue, a "·", and the repeat rule in orange, with canDelete set and a blue accent. The model lambda calls it once per alarm with a single LocalTime for the whole refresh. The list view is then built with ManagementListView(m_model, 12, false, this), and the reminder page passes 8 and true. What 12 and 8 mean is probably row spacing, but nothing at the call site says so. The page listens to the delegate's toggleClicked, editClicked and deleteClicked, and to the form's saved signal.

The trouble is that knowledge of a row kind is split. The row's contents live in the page, its spacing is a magic number at the construction site, and the delegate knows nothing about either. The delegate is also gaining title clamping, where a long title is cut to titleLines lines ending in "…". That is more per-row presentation that belongs together. I'll give alarms an AlarmRowView, matching a ReminderRowView, and hand an instance to ManagementListView in place of the integer. AlarmRowView::row stays static and takes the same LocalTime, so the model still does one zone lookup per refresh rather than one per alarm. I'll move the fields over unchanged. The alternative of keeping alarmRow and only renaming the number would leave the page owning row layout, so I'm not doing that.

While I'm here, I'll split the constructor's header block and empty-state widget into private headerView and a static emptyStateView, mirroring the reminder page's emptyStateView. The constructor then reads as layout plus wiring, and the anonymous namespace goes away. I'll reconnect to the renamed delegate signals onToggle, onEdit and onDelete, and the form's onSave. Every other connection to the old names needs updating too, so I still need to search the project for toggleClicked, editClicked, deleteClicked and saved.

For tests I'll add showingAddAlarm and editingAlarm. The first is true only when m_form casts to AddAlarmView and is visible. The second returns a copy of the edited alarm only when m_form is an EditAlarmView that is visible, and std::nullopt otherwise. m_form is a QPointer, so once the form is destroyed it reads null, qobject_cast returns null, and both answers come back false or empty. A form that exists but is hidden also counts as not showing, which is what a test asking "is it on screen" wants.

Returning std::optional<Alarm> by value needs the complete type in the header. So the forward declaration struct Alarm gives way to including reminders/Alarm.h and <optional>, and QVBoxLayout gets forward-declared for headerView. The header's declaration of alarmRow has to go, so any remaining callers elsewhere probably need to move to AlarmRowView::row.

A test should check that a row built from an alarm keeps the same id, enabled flag, title, message, blue accent and canDelete. It should also check that the details still read time, "·", then repeat rule. After showAddAlarm, showingAddAlarm should be true and editingAlarm empty. After showEditAlarm with a known id, editingAlarm should return that alarm, and an unknown id should open nothing. Firing onDelete should remove the alarm at once, with no prompt. The empty state should swap in when the last alarm goes and back out when one is added. A title longer than the allowed lines should come out clamped with a trailing "…".